Clicking a button runs its handler inside the toolkit's click dispatch. If the handler opens a modal window that runs a nested loop, a web view created there never paints. If the handler destroys the button, the code is still inside that button's signal. Clicks should fire reliably in both cases.

Today Button connects signal_clicked straight to sink_(kClicked, {}), so the user's handler runs synchronously inside GTK's event dispatch. My fix is to defer the call: queue a one-shot idle callback at PRIORITY_DEFAULT and raise the event from the main loop once the dispatch has unwound. A nested modal loop then starts from a clean state, and a handler that destroys this button no longer does it from inside the button's own signal.

Deferring opens a gap, because the Button may be gone before the idle fires. So I copy sink_ into the closure and give the Button a shared_ptr<bool> alive_. The closure holds only a weak_ptr and does nothing once that has expired. In the header I also move button_ after sink_ and alive_, so members are destroyed in reverse order and the Gtk::Button goes first.

Another file adds a trailing {} to every ControlEntry initializer. It is changing alongside this one, though the reason is outside this file.

A test should pin three things: a click does not call the sink synchronously, the sink runs once on the next loop iteration, and a button destroyed before that iteration never calls the sink.